The position translator looks up the shared media and rate rows again on every call: the rate class, film, PAL and NTSC tests, the film-video predicates, a medium's rate, and whether it is double rate. One of these lookups dereferences a medium row pointer with no check. Its assertion calls also carry hand-written expression and "file line N" strings that have gone stale. I want the per-call reads bounded and cheap, and the assertion sites named in one shared place. Every translation result must stay exactly the same, because callers depend on these numbers to the bit.

Today the translator already copies each medium's translation class and pull-up into a compact `kMedia` table, and `medium_info` falls back to row 0 (unknown_Medium) for a number outside 0..70. Everything else still goes through the vocabulary on each call. `rate_class` calls `lb::rate_row(r).xlate` and `is_film_rate` is `lb::is_film_rate`. `R(m)` calls `lb::medium_rate`, and `film_to_ntsc_source` reads `lb::medium_row(s.to)->double_rate` straight through a pointer. `film_to_cel`, `cel_to_ntsc_pal_source`, `cel_to_film`, `audio_to_project_seconds` and `cel_to_time` call the `lb::is_*_rate` predicates or do a film test plus `has1001Factor` inline. Meanwhile a `rate_bits`/`in` pair already exists further down, near the cadences, and turns a rate predicate into a 64-bit set so that a rule asks with one shift.

The fix follows the code's own pattern. I extend `MediumInfo` with `double_rate` and `rate`, so one bounded lookup answers everything a rule asks of a medium. With that, `R` and the pull-down check read `medium_info`, and the unchecked pointer read goes away. For rates I gather the class of each of 0..`FrameRate_last` into a constexpr array, and a value outside that range reads as `RClass::other`. The rate is cast to unsigned, so negative values also land there. Local `is_film_rate`, `is_pal_rate` and `is_ntsc_rate` compare against that class. I move `rate_bits` and `in` up beside these and build sets for film-counted, film-at-video-rate, film-video, whole-film-video and double-rate rates. I also build 24- and 48-fps film-video sets and a whole-film set (film and not 1001). The captureless lambdas convert to the function pointer `rate_bits` takes, in a constant expression. I prefer this to caching pointers or adding accessors to the vocabulary, because those would still leave per-call branching and the fallbacks spread across call sites.

Equivalence is the real risk, and it has edge cases. The new `is_film_rate` and friends are class comparisons, so I still need to confirm that the `lb::` versions mean the same for every rate in range and answer false out of range. `in` answers false at 64 and above, and the static_assert keeps every project rate below 64. The whole-film set equals the old inline test only if `lb::is_film_rate` agrees with the class for every index. Out of range, the old code relied on `lb::is_film_rate`, and I should confirm that it answers false there. `R` on an out-of-range medium now answers unknown_Medium's rate. The header says such a medium has `FrameRate_none`, so I still need to check that row 0 carries that value. If it does not, the change would shift results.

The assertions move to keys in a shared header. `assertion_failed` gains an overload taking a `LogKey`, which forwards its expression and site to the printing version. The translator's two sites become `translate_from_cel` and `translate_from_unknown`, and the MediumRoll, labelcvt and keycode sites change the same way. Whether the printed text keeps its old wording depends on how the keys are filled in, and that still needs a look. The golden test counts printed lines, so any change in wording will show up there.

Beyond this file, `detail/log_keys.h` needs the keys, and internal.h needs the forward declaration and the overload. The other assertion sites switch over too. The MediumRoll header documents the edge cases I am relying on.

The test has to pin every result exactly. The golden test moves from hashed digests to checked-in reference texts. Each case gets a named line with the shortest round-tripping `%.<n>g` of each result, all NaNs print alike, and each group lists its printed assertion lines with counts. It has to cover all medium pairs under varied parameter blocks, and both pulldowns at every phase. It also needs rates outside 0..47 and media outside 0..70, so the fallbacks of the new tables are exercised, and the double-rate pulldown branch. The references must stay unchanged after this work, and a mismatch must report the differing lines.